The print-to-PDF benchmark no longer measures how the program prints. It reads the whole print list into memory, lays every page out, and only then writes the PDF. The program prints page by page as it reads, so the timing and memory cost the benchmark reports do not match what users get when they print a large list. The benchmark should exercise the real printing path. Besides the page count, it should report pages per second and the process's peak memory, so that speed and memory use on large splices can be tracked over time.

Today BM_Print_List_To_Pdf builds an Oli_Document with Oli_Read_File, lays the whole thing out with Oli_Layout_Document, and calls Oli_Write_Pdf on the finished layout. It takes the page count from layout.pages.size(). Printing itself now reads blocks through Oli_Reader and sends each page to a sink through Oli_Layout_Stream as soon as nothing more can land on it. The old loop therefore holds every page at once, which the real print does not. So the timing is off, and any memory figure would be too. The other printer benchmark is moving to Oli_Print_File_To_Pdf, and I'll use the same entry point here, so each iteration costs exactly what a user's print costs.

Once the loop goes through Oli_Print_File_To_Pdf, the benchmark loses its page count, because the layout no longer comes back to it. The other benchmark recovers the count by doing a full read and layout after the loop. That would allocate every page again right before I sample memory, so here I count with the streaming path instead. I open an Oli_Reader and run Oli_Layout_Stream with a sink that records index + 1. The flush logic hands pages over in order, each exactly once, so the last index seen plus one is the page count. I guard against a null reader, and the count stays 0 if the file cannot be read. This needs platform/oliview_internal.h. I'm assuming Oli_Reader_Close tolerates a null reader, and that needs a look.

For memory I call getrusage(RUSAGE_SELF) straight after the timed loop and before counting, so the count cannot raise the peak. ru_maxrss is reported in kilobytes on Linux, so dividing by 1024 gives MB. It is the peak for the whole process so far, not for this benchmark alone, so the comment has to say to run it alone to get its own peak. The pages_per_s counter uses kIsIterationInvariantRate, so it scales pages by iterations over elapsed time.

A check worth running is that the streamed count agrees with Oli_Layout_Document's pages.size() for the same list. Trailing empty pages are dropped at the end of the stream, so the two counts could differ there. peak_MB should also fall compared with a whole-document print of the largest scaling case.